Our death-test suites (MemoryManagerDeath, ValueArithDeath, ErrorReporterDeath) do not follow GoogleTest's naming convention. GoogleTest expects death-test suites to end in "DeathTest" so it can schedule them ahead of the other tests and so filters such as *DeathTest* select them. Please bring every death-test suite in line with that convention, keeping each test's checks exactly as they are.

The out-of-memory and realloc tests here are grouped under MemoryManagerDeath, next to the ordinary MemoryManagerTest suite. They use EXPECT_EXIT and EXPECT_DEATH, which fork a child and check its exit code and output. GoogleTest treats a suite whose name ends in "DeathTest" specially: it runs those suites before all others, while the process is less likely to have started extra threads. Because our suites end in "Death", none of this applies to them, and any *DeathTest* filter skips them. The fix is simply to rename each suite. Adding a separate fixture class or changing the death-test style would do nothing about the name-based behaviour.

This is not limited to this file. ValueArithDeath and ErrorReporterDeath in the other test files get the same rename. The test bodies stay untouched: the expected exit codes 255 and 1, the dup2 redirects, and the headless and dialog setup. Any CI or script filters that name the old suites still need a look. To verify, list the tests and confirm the three suites appear under their new names and still pass.